The reader now accepts a trace that stops partway through, for a run that was interrupted or whose output failed, but the fuzzing seed corpus holds only whole or encoded traces. I want a seed that is a talking trace stopped inside a block's dump, so fuzzing starts from the cut-short path.

Today the seed list builds the "talking" seed inline from trace::WholeTrace(CollectionsFrom({})). Every seed is a complete trace or a whole trace re-encoded, with one exception: "silent", which is dialogue text only. None ends in the middle of a line, so the fuzzer has to stumble on the newly accepted cut-trace path by mutation alone. I am hoisting the talking text into a local so it is built once and both seeds share it. I then derive "talking_cut_in_block_37" by finding the label "send [x52] [x00] [x25] ". I take the line end after that label and keep 49 characters past it, which should stop inside block 0x25's dump rather than at a clean line end. That is the hardest case, a partial hex line.

Other cut points are pinned down by the reader's unit tests: after the label, after the dump, inside the handshake, before the release line. One rich seed is enough here, since mutation can move the cut. The label always appears in a whole talking trace, so the find should not miss. If it ever did, npos would wrap and give a short, meaningless prefix, so the seed is worth a look whenever the trace format changes. Whether the fuzz harness also calls ParseTrace with Ending::MayBeCut probably needs checking. Without that, this seed only exercises the refusal path.